The Qt-level test suite for the ODBC simulator has grown two tests that check the simulator's own log bookkeeping rather than what Qt sees. One checks that a time-out set on a prepared statement handle shows up in the logged execution. The other checks the session entries (refused connect, connect, disconnect) across several named connections. These details do not belong in a suite about Qt's view of the driver, and they make it fragile whenever the log format changes. The suite should cover only Qt-facing behaviour, so both tests should go.

The test class drives the simulator through QSqlDatabase and QSqlQuery with the QODBC driver, and most slots check Qt-visible results: rows returned, isSelect, numRowsAffected, native error codes, and handle validity. Two slots go further. preparedStatementRunsWithItsTimeout drops down to raw ODBC, calling SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT on the statement behind a prepared query. It then asserts the exact log lines, down to the "EXEC 30 " prefix. sessionsInTheLog opens a refused connection and two named connections, then closes and reopens one. It asserts the full ordered sequence of CONNECT REFUSED, CONNECT, EXEC 0 and DISCONNECT entries.

Both tests pin the simulator's log format and its session bookkeeping, not the Qt integration. That format is a detail of the simulator, and it probably gets covered, or reshaped, closer to the simulator itself. Keeping these assertions here ties the Qt suite to every change in how the log records time-outs and connection lifecycle. I could rewrite them to be looser, for example by checking only that the statement text appears. But they would then add little beyond what queryAndRebuild already shows through loggedStatements. So the cleaner choice is to delete both tests outright.

Deleting a test here has two parts. Each slot is declared under private slots and also defined further down. moc generates invocations for every declared slot, so a declaration left behind without its body would fail at link time. Both the declaration and the definition of each slot have to go. The remaining slot order and QTEST_GUILESS_MAIN stay as they are.

Several helpers lose users once these tests are gone. statementOf was used to reach the raw statement handle, logLines to compare full log contents, and logKey to build the refused connection string. open with a non-default connection name was also used. I still need to check whether any other slot, such as errors or unsupportedCallsFailWithARecord, calls statementOf, logLines or logKey. If none does, those helpers should be removed too, so the build does not warn about unused code. The SQL_ATTR_QUERY_TIMEOUT usage also disappears, which may leave an include only this test needed. That is worth a quick look as well.

No new test is needed for this change. What matters is that the remaining suite still builds and passes unchanged. In particular, queryAndRebuild must keep comparing loggedStatements against the program query and the online rebuild statement, since that is now the main place where this suite touches the log. If the time-out and session behaviour still matter, their coverage should live in the simulator's own tests. I should confirm that it exists there rather than assume it.